In the browser build, with the page's screen reader support switched on, a zoom step can leave a window's accessibility elements where its controls stood before the step. Touch exploration then misses the buttons and fields, or finds them in the wrong place. After every zoom step, a screen reader user should find each control where it actually stands.

Today the event filter reacts to a Resize on a top-level window, but only when window.pendroScreenReader is true. On that event it walks the window's visible child widgets and sends a QAccessible::ObjectShow for each one, so the elements get placed again. The trouble is that a zoom step does not always resize the window after its controls have moved. The resize can come first, and then the controls are placed by a geometry that is about to change. The elements stay stale until the next resize. No single event within the step is reliably the last one, so I defer the work. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it from the event loop once the step has finished.

The window could be destroyed before the queued call runs, so the lambda holds a QPointer and does nothing if it is null. The loop moves into a static helper and keeps its current behaviour, including skipping hidden controls. Several resizes in one step queue several passes; that costs a little extra work but does no harm. A test should zoom in both directions with the screen reader on. It should then check that each visible control's accessibility rectangle matches the control's geometry after the event loop has run. It should also close a window just after it resizes, to make sure nothing crashes.